The list box control lets program code set its selection, but nothing in the game needs to do that. Only the tests use it, to fake a user's pick. Because of this, every list box back end must carry and range-check a setter that no real path exercises, and the save dialog tests skip the route a real user takes. List boxes should expose their selection as read-only. Tests should pick an entry the way a user does, and the save dialog should be shown working end to end: choose an existing save, press Enter, confirm the replacement.

Right now the abstract `ListBox` declares `SetListIndex` alongside `ListCount`, `List` and `ListIndex`. Its comment says it raises error 380 for any index outside the list other than -1. `MemoryListBox` enforces that with `kErrInvalidPropertyValue` and then stores `listIndex_`. `QtListBox` does the same check, then either clears the selection and current row or sets the current row with `ClearAndSelect`. The interface comment also says onClick follows every selection by the user, and a double click then runs onDblClick. So selection is meant to be a user event, yet the interface also offers a program-side way to set it.

As far as I can tell, the only callers are tests, which set the index and then fire an event by hand. That makes `SetListIndex` a production-facing virtual that exists to serve test setup. The Qt version of it has no real caller and carries selection logic no user path relies on. Before I remove it I still need to grep the whole project for any non-test caller. If one exists, it has to be rethought rather than dropped.

I could keep `SetListIndex` and just stop using it. That leaves dead surface on every back end, though, and invites code to start depending on it. Instead I am taking it off `ListBox`, `QtListBox` and `MemoryListBox`, and giving the memory control a plain `Select(int)` documented as the user picking an entry, with -1 for none. It is not an override, so only code working with the memory back end can reach it. I am leaving out the range check. This stands for a user action, and a user cannot click an entry that doesn't exist. An out-of-range index from a test would probably show up as a failure once the dialog reads the entry through `List`. Any other test that calls `SetListIndex` must switch to `Select`, and any that go through a plain `ListBox&` must cast to `ui::MemoryListBox&`.

In the saved-games tests, the double-click test for the save dialog leaned on `SetListIndex` and a Cancel-then-Ok answer queue. I am folding it into the focus test. The dialog opens with "Text1" focused, the test selects entry 0 of "List1", runs `onClick` as a real click would, and presses Return. That follows the path the interface comment describes. The Cancel branch of the replace question loses its coverage here, so I should check whether another test still pins it. The test for loading a file without history also leaves this file, and I should confirm its case is still covered somewhere.

For expectations, I write "old.sav" with `kTenLines` first. After the dialog runs, exactly one message should appear: "'old' already exists. Do you want to replace it?" with OkCancel, the Question icon and the caption "Save game". "old.sav" must then hold the current frame's save, starting with "Hall". The test queues no answers, so the memory message box's default reply probably accepts, and the expectation only holds if it does.

Finally the test should check that "frmSaveGame" is no longer open, so the save closes the dialog. It should also keep the assertion that the name box had focus when the dialog appeared, since that was the point of the test being replaced. Together these pin down the whole user route: focus on open, a clicked entry becomes the target, Enter saves, the overwrite is confirmed once, and the form goes away.